The CLI has no subcommand for counters; one is wanted alongside show, get, set and the others, reachable as `facset-cli counter`. It should appear in the main help's command list. The main help's exit-status summary should also document a new status, 7 "not proven", so scripts can tell it apart from the existing codes.

The main entry keeps every subcommand in the fixed kCommands array of eight pointers, and PrintMainHelp walks it for the command list and then prints a hand-written exit-status paragraph covering 0, 1, 2, and download's 3 to 6 and 130. The counter command, kCounterCommand, is declared in the shared command header, so here I only need to raise the array size to nine and insert it. I put it after history and before where, which leaves where last. The exit codes themselves now probably come from download/verdict.h through the header, so I just need to check that a value of 7 is defined there.

The exit-status text is a manual summary and not generated, so I extend it by hand with "7 not proven" and rewrap it to keep the line widths. A test should check that the main help lists counter and mentions status 7. It should also check that `counter --help` resolves through the table.